Register writes to modules go out with no record of what was sent, to which station, or what the register held before. Users want each write recorded before it is sent, optionally with the replaced values, so changes can be audited and undone. The command line takes the journal file as `--journal FILE` and `--read-before-write`.

Today Operations holds a link state, the frames and an OperationContext, and every write goes straight out through the shared exchange code. Nothing records it. I'm giving OperationContext a WriteJournal pointer and a readBeforeWrite flag, so everything that already takes the context can reach the journal without new parameters. Operations owns the journal through a unique_ptr and points ctx_ at it in a new journalWrites. The member is declared before ctx_, which probably matters for construction order. The commissioning code copies the context to swap consoles, and its brace copies would silently drop the journal. So I'm adding withConsole and routing those copies through it.

Entries should name the model as well as the station. When OnBnClickedReadModel succeeds, it tells the journal which model the station answered as. This assumes RunReader returns whether the read worked, which still needs a check. A journal that refuses an entry must keep the frame unsent, and I'm adding kNotJournalled for that case. Tests should cover that an unsent frame leaves no entry, that the before-values are recorded when readBeforeWrite is set, and that the model is noted only after a successful read.